The statistics window freezes while it counts. Every time a picker changes (reference date, period kind, and so on), the whole register is read on the window's own thread. Nothing responds until the count is done, and on a large register that can take a while. The window should stay responsive during a count and show visibly that a count is running. Exporting the workbook or saving the charts should not be possible while a count is running, so that what gets written always matches what the pickers show. A picker turned during a count should still be honoured once the count finishes.

Today `StatisticsWindow::refresh` calls `query::computeStatistics(path_, reference_->date(), period)` directly and then fills the tables and charts from `stats_` in the same function. The register walk blocks the GUI thread. Each picker change triggers another full blocking count, so a user flicking through periods gets a stuck window. Other windows in the project are moving their long work onto `ui::Background`, which the health check in the exchange window now uses through `run<T>(work, progress, done)`. I will use the same helper here rather than writing a thread or a future of my own, so that cancellation and lifetime follow the project's one pattern.

I split `refresh` into two parts. The first part reads the pickers on the GUI thread and starts the count. It captures `path_`, the reference date and the period by value in the worker lambda, because the worker must not touch widgets. The second part, `showStatistics`, receives the `std::optional<query::Statistics>` on the GUI thread and does everything the old tail of `refresh` did. That includes the unreadable-file fallback. That fallback must now use the captured `reference` instead of `reference_->date()`, because the picker may have moved since the count began. The walk has no known length, so I pass an empty progress callback. The bar runs in busy mode, with range 0..0 and no text, and sits at the left of the button row. It shows only while a count runs.

Picker changes during a count are the main edge case. I could cancel the running count and start a new one, but I don't know whether `computeStatistics` can be interrupted. Queuing one count at a time is simpler. If `counter_->busy()` is true, `refresh` sets `again_` and returns. At the end of `showStatistics` it clears the flag and calls `refresh` again. Several turns during one count collapse into a single recount, and that recount reads the pickers as they stand at that moment, which is what the user wants. `settingUp_` still suppresses counts during construction.

Export and save must not write stale numbers. I disable both buttons when a count starts and re-enable them in `showStatistics`. To do that they become members `exportButton_` and `saveButton_` instead of locals. `stats_` stays empty until the first count finishes, and `exportWorkbook` already returns early on an empty `stats_`. I'll note that in the header. While I'm in `exportWorkbook`, I'll replace the inline save-dialog request with `ui::workbookSaveRequest`, which the exchange window now uses too, so the filter text lives in one place.

The header needs `gui/ui/background.h` and forward declarations for `QProgressBar` and `QPushButton`. It also needs `counter_` (parented to the window, so Qt deletes it) and `again_`. I'll add public `counting()` and `counter()` so tests and callers can wait for a count to finish instead of reading `statistics()` right after construction. Any existing test that reads `statistics()` synchronously probably needs to wait on the counter's finished signal now. That still needs a look. The exchange window opens this window top-level, so it also has to delete it on shutdown, to keep a background count from outliving the program.

Tests should check several things. `statistics()` is empty until the first count finishes and filled afterwards. The export and save buttons are disabled while counting and enabled after. The bar is hidden when idle. Changing a picker mid-count results in exactly one further count that matches the final picker values. An unreadable path still gives a zeroed `Statistics` carrying the captured reference and period, and warns once.